Startup and run tests spell out full message box titles and texts inline. One example is the long "12 of the given paths do not exist" message with its list of paths. Any wording change to a message then breaks scattered tests. Tests should check which message appears, with which arguments, not repeat every word.

Today the startup test for several parameters compares the last box against a hand-built Box with the title "Error". Its text lists '/gone/1' through '/gone/10' and ends with "and 2 more." The run test does the same for the Escape case: it builds Box(u"Stopped", "Stopped after N of 2 files.", MessageIcon::Information) for each step. I want these tests to name the message by a key such as "missing-paths" or "stopped", and to pass only the variable part, such as "0 of 2" or "1 of 2". The helper then builds the expected box from the same source the code uses. It should probably keep the icon and title from that source, so a mismatch there still fails.

The truncation rule is an edge case. Ten paths are named and the rest become "and 2 more". After this, the test only compares against whatever the helper builds and no longer spells that rule out, so the helper or a separate test still needs to pin it down. In the Qt test I give the real desktop an answerer that collects boxes locally, and I shrink the sparse file from 64 GiB to 2 GiB. That test still compares the literal "Stopped after 0 of 1 files." as an end-to-end check.